Some source lines are wrapped in ways that don't match the project's formatting style. In RunQuiet, the CPU-time sum is split mid-expression, while other files have lines that run past the column limit. The code should read as the formatter would lay it out, so that formatter runs stop producing churn.

In RunQuiet, after wait4, cpuSeconds is set to the user plus system time from rusage, with each tv_usec divided by 1e6. The expression is currently broken after the third term, and the continuation is aligned under the right-hand side. The formatter's preferred layout is different: break right after the equals sign and put the whole sum on one indented continuation line. I am changing only the whitespace. The operands, their order and the 1e6 divisions stay the same, so the result is identical.

The same formatting pass touches other files. It rewraps the overlong ReadAt condition, realigns the trailing comments in FileIndex, rebalances the IndexOf staleness check, and wraps the total computation in WriteDescription. None of these changes alter any token. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.